Several lines in the dialog tests and their sources run past the project's column limit. The CreateDialogParamA call in the children dialog test is one of them. This makes the files harder to read and review, and it makes the code disagree with the project's formatter. Bring these files in line with the formatting style, with no change in behaviour.

The children dialog test builds a modeless dialog with CreateDialogParamA. It passes the module handle, kChildrenTemplate, no owner, ChildrenDialogProc and the session pointer. The first line of that call runs too long. The same trouble shows up across the sibling tests: the picker, preferences and data-source helpers. It also shows up in the children dialog source, where short case bodies sit on one line next to their labels. Everything there reads as formatter output at a wider column width. It looks like a reformat pass, so I should apply it across all of these files rather than hand-fix a single line.

The fix is pure rewrapping. ChildrenDialogProc and the session argument move to the continuation line, aligned under the opening parenthesis. Arguments, their order and the ASSERT_NE check stay the same. The include-order swap elsewhere also comes from the formatter. No new test is needed. The existing tests should build and pass unchanged, which confirms that behaviour is untouched.